A write that replaces a file (an INI save, a theme file, a PDF export) first clears out what an earlier interrupted write left beside it. Today that clean-up also takes files the user made. A copy named "GENDAT.INI.backup" or "Ravi-Muhurtha.PDF.2024v1" looks like a leftover and is deleted without a word. The next write should remove only the program's own leftovers for that same target, and the user's files should stay untouched whatever they are called. Losing a hand-made backup is data loss, so the tests must pin this down.

The present expectations describe leftovers named like "GENDAT.INI.AbCdEf" and "THEME1.AbCdEf": the target name, a dot and six random characters. That is probably the scheme QSaveFile uses for its temporary files, and the clean-up probably matches it. The trouble is that a user's own name fits the same shape. "backup" and "2024v1" are six characters each, so "GENDAT.INI.backup" and "Ravi-Muhurtha.PDF.2024v1" are taken for leftovers and deleted. Tightening the pattern, for example by requiring mixed case, would only shrink the collision, not end it. I would rather stop borrowing QSaveFile's naming and write through our own part file. It gets a hidden, clearly marked name: a leading dot, the target, a dot, then "velantor-part-" and the random suffix. The clean-up then removes only names of that form for the target being written.

Several edge cases come with this. The clean-up stays per target. Writing GENDAT.INI must leave ".THEME1.velantor-part-AbCdEf" alone, and the next write of THEME1 removes it. The longer part name must still fit the file system when the target name is already as long as it allows, such as 255 Latin characters or 85 Devanagari ones. In that case the part file shortens its own name, and the same shortened form has to be recognised when leftovers are cleaned. A leftover's "-journal" companion should go with it. A failed flush must leave no part file behind, and the caller should get a reason. A new file should be readable by group and others, a replaced file should keep its permissions, and a link should be written through to the file it names.

In this test I write the two leftovers under the new names and add "GENDAT.INI.backup" with distinct contents. After the GENDAT.INI write, the theme part and the backup must remain. After the THEME1 write only GENDAT.INI, the backup and THEME1 are left, and the backup's bytes are unchanged. The PDF export test needs the same change, including the "2024v1" copy.